The grid prints nothing and exports nothing. There is no way to put a class or grade table on paper, to preview the pages first, or to hand the table to a spreadsheet program. Users expect to print the shown grid after a print dialog and to open a print preview. If a preview is already open, asking again should bring it to the front rather than open a second one. They also expect the "导出当前表到EXCEL" command to write the shown table to an .xls file. The ranking table needs its two heading rows kept. Without these, results cannot leave the program.

The grid class today is a QAbstractScrollArea over the shared grid model. It can draw, navigate and edit, and it already has a device-context layer through CDC. It also keeps an untyped `m_pPreviewTemplate` pointer and probably a `m_bPreviewOpen` flag, but nothing uses them for output. Nothing on the class starts a print job, draws a page, or writes a file. The shell's print, preview and Excel menu commands therefore have nothing to call.

For printing I want the grid to follow the usual begin, page and end protocol. I will declare `OnBeginPrinting`, `OnPrint`, `OnEndPrinting`, `PrintColumnHeadings`, `PrintHeader` and `PrintFooter` as virtuals so that a derived grid can change the layout. `GetPrintCallbacks` packs them into the `CPrintCallbacks` that the platform print driver expects, so the header now includes PrintDriver.h. `Print` shows the dialog and then calls `PrintTo`. `PrintTo` takes a printer and a preview flag and runs the job without any dialog, which makes it the seam for tests.

The page state lives in members: the printer font, the character, paper and page sizes, the page height, and a vector holding the first data row of each page. The private `PrintCellStrip` draws one band of rows at a given top. It serves both the fixed heading rows and the data rows, so the headings repeat on every page without duplicate drawing code. Pages are drawn from the unscrolled geometry. The scroll bars are set to zero with their signals blocked and then restored afterwards, so what gets printed does not depend on where the window happens to be scrolled.

Preview is the awkward part. The preview frame belongs to the shell, and the grid must not depend on shell classes. The existing `void*` template member suggests stashing something opaque per grid. I prefer a small interface, `IGridPreviewView`, which exposes the frame, a way to set the source grid and the hidden main window, and a call to start the preview. A `std::function` factory is set once for all grids through a static setter. This keeps the coupling typed and one-way. The view calls `OnPreviewClosed` to clear the open flag. If a preview is already open, the grid raises and activates the app main window. That only works if the application registers the main window at startup, so `InitInstance` has to call `SetAppMainWindow`. With no template installed, `PrintPreview` does nothing. I am leaving the old `m_pPreviewTemplate` member in place for now; whether anything still reads it needs a look.

For Excel there are two entry points. `ExportTableToExcel` writes the bound table column by column: field names first, then texts or numbers depending on each field's type. It returns false when the grid is not bound or the file cannot be written. `ExportSortTableToExcel` only applies to the "DispSortTable" role. It keeps both heading rows as labels and writes numbers except in the columns whose heading spans both rows. A shell command handles the save dialog, appends ".xls" unless the chosen name already ends in it in any letter case, skips the export when there is no grade or grid, and reports a write failure.

Tests should pin several things down. The path helper must keep mixed-case names unchanged and append the extension only when it is missing. `PrintTo` on a file printer should produce one page start per page, repeat the headings, and leave the scroll positions as they were. Both exports should return false on an unbound grid or the wrong role, and a written file should have the heading rows and cell types as described.